The model and document APIs mix naming styles. Accessor and helper functions such as the optional-features views on OptFeat (DecodeTone, RogerBeep, TsqMode and others), the ToneTip note accessors, StoreCode, IsExtendedMode and the document's IsModified use a leading capital. Newer code uses lowerCamelCase. Please move these function names to lowerCamelCase across the codebase, tests included, so that call sites read consistently and new code has one convention to follow. Data members such as Common1, CommonChannel and Values keep their current names. Behaviour must stay exactly as it is.

Today OptFeat exposes a set of reference-returning accessors over CommonChannel under the names the optional-features editor uses. DecodeTone returns RxTone, EncodeTone returns TxTone, BusyLockout returns Option11, RogerBeep returns Option23, SquelchMode returns Option24, and so on up to TsqMode, which returns Option30. ToneTip has NoteFrequency, NoteDuration, TipRepeatCount and TipInterval, each in a mutable and a const overload over Values. Free helpers follow the same style: IsExtendedMode, OptionLists, FindOptionList, EntryForValue, ValueForEntry, NormaliseHiddenOptions, NumberedListField and CheckBoxField. They read awkwardly next to Qt-style functions, and the members named like plain data (Common1, CommonChannel, PowerOnText) make it hard to tell a call from a field at a glance.

The need is purely one of consistency. Functions become lowerCamelCase, and data members keep their existing capitalised names. So opt.Common1[common1::CommonData] stays as it is, while opt.DecodeTone() becomes opt.decodeTone(). I am keeping the mapping from each accessor to its CommonChannel field exactly as it is, because behaviour must not move. RogerBeep still maps to Option23, and RepeaterShift still maps to Option29.

An alternative the code invites is to drop the accessors and have callers write CommonChannel.Option23 directly. The test file already does this for RxExpand and HiCut through Option37 and Option41. I am not taking that route. The accessors exist so the editor code can speak in feature names, and inlining the option numbers would scatter magic indices. Keeping an old capitalised alias alongside each new name is also possible, but it would double the surface and undermine the point, so I am renaming outright and fixing every caller.

That means sweeping everything that calls these. In the option-list code, Decode, Encode, Busy, Squelch, Shift and Tsq forward to the renamed accessors. numberedListField returns the addresses of botCode, eotCode, callCode and rogerBeep. In the tests I update the feature editor tests and the channel detail tests. The document's IsModified becomes isModified and CopyWorkingToSaved becomes copyWorkingToSaved. StoreCode becomes storeCode. The session's channelEdit fields EditGroup and EditRow are now spelled editGroup and editRow. ChannelDetailEditor's list identifiers RepeaterShift and BusyLockout become repeaterShift and busyLockout. Those last two are enumerators rather than functions, and I still need to check their declarations and every other use site. The string keys in the test's Field helper, such as "EncodeTone" and "RogerBeep", are test-data labels that also appear in the _data rows. I leave them capitalised and only change the calls they map to.

One edge case is the overloaded ToneTip accessors. The const and non-const versions must be renamed together, or const callers will fail to compile, or worse, resolve to something unexpected. The [[nodiscard]] on the const overloads stays. IsExtendedMode is an inline free function in the zav namespace, so any caller elsewhere has to follow. The compiler will flag every missed site, which makes this rename low risk as long as the whole tree builds.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. Opening FrmOptFeatures normalises squelchMode and busyLockout according to decodeTone and commonData. Changing list 29 resets busyLockout and squelchMode to 0 when the decode tone goes to 0. rogerBeep is clamped when tone tip 3 is empty. Each stored combo and switch lands in the right field and marks the document modified. Those tests passing unchanged apart from the spelling is the evidence that the rename is faithful.